The system directory parser and creator still use bare magic numbers: a 5-byte entry stride with fields at fixed offsets 0 and 1, and error code 30392. Other storage code is moving to named layout and error-code constants. This file should follow the same convention, so the on-disk format and error codes are documented in one place and cannot drift apart.

Right now EdbParseSystemDirectory walks the buffer in steps of the literal 5. It reads the kind byte at data[i] and a 32-bit first page via GetI32 at i + 1, and it stops when fewer than 5 bytes remain. TEdbSystemDirectory::Create raises 30392 when the page it gets is not kEdbSystemDirectoryPage. The neighbouring blob, record-builder and metadata code is being moved onto errc:: codes and named format offsets. So here I use an entry-size constant plus sysdir::kKind and sysdir::kFirstPage offsets, and errc::kSystemDirectoryCreate in place of 30392.

Behaviour has to stay exactly the same. The entry size must still be 5, kKind must be 0 and kFirstPage must be 1, and the error code must keep the value 30392. A trailing partial entry must still be ignored because of the i + kEdbSystemDirectoryEntrySize <= size guard. Whoever writes entries back should probably use the same constants, and that still needs a look. A test should parse a buffer with two full entries and a partial tail and check the kind and page values. It should also check the raised code when Create gets the wrong page.